A response posted on this node exists nowhere else until another node fetches it, yet today it is only written through the page cache. A crash or power loss soon after posting can lose it, or lose the count in the thread's info. Posted responses should be on disk before they count as stored. Fetched copies can be fetched again and need not pay that cost.

Right now CResRecord::Create writes the response file with WriteFileAtomically: a temporary file, then a rename. Nothing forces either to disk. CountInInfo then updates the thread's info through a file handle with WriteAt and does not flush it either. With the storefs layer gaining a durability choice, I pass the Flushed mode for the response file. Then the data is fsynced before the rename publishes it, and the parent directory is fsynced after it. I also call info.Sync() at the end of CountInInfo. CountInInfo runs only for responses posted here, so the fetched path stays cached with no extra flag.

The test should record flushes through the sync observer. It should check that the temporary response file is flushed before the thread directory, and that the info file is flushed. It should also check that storing a fetched response flushes nothing.